Desks that connect to orlavid-central now get a greeting record first, before any echo, so they can tell they are talking to an orlavid-central. The end-to-end test fixtures that open desk connections over loopback do not expect this. They would then read the greeting as if it were an echo. The fixtures need to consume and check the greeting so that tests see only real echoes.

Today the fixture's connectDesk binds a QTcpSocket to the requested loopback address, connects to the central's port, waits for the connection and hands back the socket. Now that DeskConnection echoes Records::Greeting as soon as it is built, every desk socket begins with those bytes. Any test that compares what it reads against the records it sent would be off by the greeting. So I want the fixture to read exactly the greeting's byte length and compare it with Records::Greeting.toByteArray(). If anything else arrives, or nothing arrives within Patience, I treat it like a failed connect and return nullptr, so tests keep their existing null check. The central here runs as a separate process, so a blocking loop on waitForReadyRead with a short timeout and an elapsed-time cap is enough. The in-process server test has to spin the event loop instead.

I put the read in its own inline helper, readGreeting, so tests that open raw sockets some other way can reuse it. This fixture needs records.h and probably wire_record.h as well. Tests should pin down that a fresh desk receives the greeting before any echo.